The tree grid test fixtures each carry their own copy of the same helpers. Every one of them creates a node and fills in its cell texts, and several set up and tear down a window holding the tree. The copies drift apart and make new tests tedious to write. I want one shared implementation that all the fixtures use, with no change to what the tests check.

In this file, TreeDataTest::Add creates a new TILTreeNode under the parent. It then walks the initializer list and calls SetCellText with a column index that goes up by one for each text. The interaction and grid fixtures each carry a near-identical Add. Theirs defaults the parent to the tree root, and they also duplicate the window and tree setup. I'm gathering all of that into a shared test support header. Here, the simplest step is to include that header and have Add forward to the shared node-building function. I keep the static Add wrapper so its existing callers in this file don't change.

The shared helper must keep the same semantics. Texts go into columns 0, 1, 2 in order, and the node is parented exactly where the caller asks. The nodes are probably still owned by their parent. The existing data tests should pass unchanged, which confirms the behaviour is preserved.